The 3D plot canvas misbehaves when it is handed extreme values. Coordinates, depths, chart rectangles, view offsets or view angles near the ends of the int range make the projection overflow. The result is wrapped or undefined coordinates, and points that should land far off the picture can reappear on screen in the wrong place. Projection should stay well defined for any input, including NaN or infinite floating positions. Points far outside should still land off the picture, and everyday charts must project exactly as they do today.

The projection code in TPlotCanvas3D does its arithmetic in int wherever an int comes in. CalcRotation negates Elevation() and Rotation() before turning them into doubles, so the most negative int cannot be negated. CalcPerspective takes the chart width as an int difference, and SetProjectionCenter sums Left and Right, and Top and Bottom, in int. It also adds HorizOffset and VertOffset straight onto the centre. ProjectPoint and ProjectFloatPoint work in double internally, but they end with Round(...) + FXOffset. A huge double rounded into int, or an int sum past the limit, is undefined, and that is where the wrapped coordinates come from.

The cause is not the maths of the projection but the unbounded range of its inputs and outputs. I plan a shared bound in the geometry helpers of kFarCoordinate = 1 << 29, with clamping helpers HeldCoordinate for int and for double, plus HeldRect and HeldPoint. Any two held values then add or subtract without leaving int. A point clamped to the bound still lies far off any real picture, so clamping looks the same as drawing it off-screen. The double overload rounds halves to even, maps NaN to 0 and clamps infinities.

The code also suggests a different fix: widen everything to int64 or double throughout. That would spread into every member and every caller, and the device calls still take int in the end. Clamping at the edges of the canvas keeps the class's types as they are. In CalcRotation I only convert to double before negating. In CalcPerspective the width becomes a double difference; the zero-width test still works because an exact zero survives. In SetProjectionCenter I clamp the chart rectangle and the depth first. The offset is added as the sum of two held values, which fits in int, and is then clamped again, so FXOffset and FYOffset stay in range for the later additions.

In ProjectPoint I clamp the incoming x, y and z, and in ProjectFloatPoint the incoming z. Each result is computed as rint of the double expression plus the offset, done in double, and then clamped. This means no double is ever converted to int out of range. The non-3D path of ProjectFloatPoint becomes a held rounding of x and y. I still need to check whether Round rounds exact halves the same way as rint does. If it does not, that path could move by one pixel at a half, and I want to know that before relying on "ordinary charts unchanged". For values inside the bound, the orthogonal and rotated results should otherwise match today's.

This only covers the projection. The 2D primitives on the same canvas, such as DrawRect, DrawEllipse, Arc, Pie, FillRect, pixels and polygons, need the same clamping before they reach the device canvas. Gradient painting does its own centre sums and needs it too. Radial rings that grow huge once clamped probably need special handling, so that the painter is not asked for enormous ellipses. Callers that add to projected points should also get a look, though after this they start from held values.

Tests should project points at the int limits and at NaN or infinite floats, in orthogonal, rotated, tilted and perspective modes. Every coordinate should come out within ±kFarCoordinate, with no sanitizer reports. Elevation or rotation set to the int minimum should not trap. A chart rectangle spanning the whole int range should give a sane centre. A set of ordinary points should project to exactly the same pixels as before.